Screen colours throughout the game are passed to setColour as bare numbers such as 14, 8, 15, 7 and 6. A reader cannot tell what colour a line will be without a palette table, and the tests compare against the same bare numbers. The colour calls, and the tests that check them, should read by colour name, for example yellow, dark grey and white. The screens should look exactly as they do now.

The clan scores screen calls setColour with 14 for the heading, 8 for "Name", 15 for each clan name, 7 for the total and 6 for the per-opponent figures, then 8 again before pressAnyKey. The login and player list code, the resting-players listing and the challenge prompts use the same kind of literals, including 0 for the hidden password typing and 4 for red headings. The numbers follow the usual 16-colour text palette. That means 14 is yellow, 8 dark grey, 15 white, 7 light grey, 6 brown, 4 red and 0 black. I'll introduce named constants in a shared colours header and include it wherever setColour is called. I prefer one common header to a local enum in each file, because the tests need the same names when they check colourAt.

The mapping must keep every value the same, so nothing on screen changes. Brown for 6, not "dark yellow", is the point most likely to go wrong, and the names should match the palette the console actually renders. The existing tests already pin exact colours at specific cells. For example, clan scores at row 15 column 1 is light grey and column 12 is brown, and the player list and challenge screens have similar checks. Those tests should switch to the names and keep passing unchanged, which shows the values are identical.